Battle animations cannot yet play over the enemy troop. Today the troop can only advance each monster's own frame. Nothing drives an animation across the troop, so there are no flashes of the target or the screen, no shakes and no timed sounds. Nothing can draw the animation's frames over a monster either. I want the troop to carry a battle animation that steps every frame together with its members. Each frame should be drawn over a monster at the top, middle or foot of its picture, as the animation record says. Clearing the troop should stop any animation that is still running.

Right now TGmxgMonster::Update only loops over the items and calls UpdateFrame on each one. ClearTroop clears the items and resets TroopId and Setup. The new shared TGmxgBattleAnimation class does the frame counting, target flashes, screen flashes, shakes and timing sounds over a vector of TGmxgUnitItem pointers. The troop just needs to own one as Animation and feed it the members. In Update I advance every member's frame first, collecting pointers as I go. Then I call Animation.Step with that list, so target indices map onto troop positions. I pass true for zeroPlaysSound because on the troop side an animation of id 0 should play system sound 7 and last 20 frames. The party side passes false.

ClearTroop has to call Animation.Stop as well. Otherwise a leftover animation from the previous battle would keep stepping over a fresh troop, and its target index could point at the wrong monster.

For drawing, I am adding DrawAnimation to TGmxgMonsterItem. It takes the graphic and a frame and returns early when the graphic has no record. The anchor comes from Chunk10: 0 puts it at Y minus half the sheet height, 2 at Y plus half, and anything else at Y. Chunk3 being non-zero is passed through as DrawFrame's flag. It uses FSheet directly, so it probably needs a look at whether FSheet can be null when a monster has no picture. A test should pin down that Update steps the animation after the members, that ClearTroop leaves Animation not Running, and that id 0 runs for 20 frames on the troop side.